Several bar test fixtures each carry their own private "Captions" helper, and the copies do not agree. Some list every link's item caption, while the quick-customize one lists only the visible links' displayed captions. They share a name but mean different things, which makes assertions easy to misread and the duplication easy to let drift. I want one shared pair of helpers in the common bar test base, each named for what it reports, and every test that compares caption lists should say which kind it means.

Right now the customizing tests and the customizing menu-mode tests each define a Captions helper. It walks Links.Count() and collects Links.Items(I)->Item()->Caption(), so it covers every link, shown or not, and uses the item's own caption. In one fixture it is a static member and in the other a non-static member. The quick-customize tests also define a Captions helper, but theirs walks VisibleItemCount() and uses VisibleItems(I)->GetCaption(), so it reports what the bar or menu actually displays. The name is the same and the semantics are not. That matters most in the quick menu, where cut-off buttons and visibility decide what shows up.

The shared test base header already has static helpers like IsInk. I'll put two static functions there. ItemCaptions keeps the all-links, item-caption behaviour, and ShownCaptions keeps the visible-links, displayed-caption behaviour. Merging them into one helper with a flag would hide the difference at each call site, so two names it is. Once the local copies are gone, each caller must choose the right one. The drag and customizing tests move to ItemCaptions, because they check link order after moves and deletes. The quick-customize tests move to ShownCaptions. The base header needs <vector>.

While I'm in the base, I'll also add MenuOf, which dynamic_casts a sub-item's ItemLinks().BarControl() to TdxBarSubMenuControl. That needs the menu-control header, and other tests will probably use it. None of the expected lists change. The tests should still assert exactly the same caption sequences, so a pass confirms that each caller got the helper matching its old semantics. A few call lines get rewrapped where the longer names push them past the line limit.